When a scale gives no weight, or the wrong one, nothing shows what the extractor made of the raw text. It does not show how the text was split, which pieces the weight expression accepted, or which readings were cut. Someone diagnosing a new scale or a bad regular expression needs that view of each step, in order, before the weight is judged stable. Weighing itself must behave exactly the same whether anyone is watching or not.

Today `LimpaPeso` takes the raw text, splits it into digit-run pieces with the splitting expression, and keeps those pieces that the weight expression matches. It cuts each kept piece with `CampoPeso` according to the start position and size. It then examines stability and may raise `OnNovoPeso`. All of these steps stay private. Apart from failures, the only thing a caller gets is the final weight. A getter on the stored readings would not be enough, because the pieces and the per-piece match results are gone by then, and a diagnostic tool such as the new probe wants the whole step. So I am adding an optional observer on `TPesoEstavel`. It receives the raw text, the pieces, a match flag per piece and the readings, all in raw-text order. It fires after the cut and before `ExaminaEstabilidade`. When no observer is set, nothing is collected, so ordinary runs pay nothing.

The test must pin down several things. A text that begins with a non-digit gives an empty first piece. A short run like "12" is reported but not matched, while the six-digit runs are. With start position 2 and size 3, each matched run yields "123". The observer runs exactly once, before the weight event, and the stored weight is still "123". An empty raw text must not count as a step, so the observer stays silent for it. The probe code that reads this structure changes alongside and still needs a look against these semantics.